The Shell directory is one flat folder holding the main window, the show-mode hosts, the viewer chrome and the program entry point side by side, so it is hard to see which piece does what. Shell should be split into subfolders by role, and every file that includes Shell headers should keep building afterwards, this test included.

This test drives the photo bin under the viewer and switches the mini window in for the main window and back. To do that it includes eleven headers, all from the flat "Shell/" folder. They include AppDelegate, LMMainWindow, LMMainWndContentView and MainWndController, the favourite, slideshow, thumbnail and mini-window hosts, NavigateViewMode, MainWndPhotoBin and NavigateOverlays. Once the headers move into Shell/MainWindow, Shell/Modes and Shell/ViewChrome, these include paths break. Other sources reach ViewerProgram through the new Shell/Program path. The fix for this file is only the include paths, each changed to the header's new folder. The include order and everything after the includes stay the same.

I could add the new subfolders to the include search path so the old short names keep working. But then a reader could not tell from the include where a header lives, and two headers with the same name could clash. Full paths also match what the other moved tests use. Nothing in the test's behaviour changes, so no new assertion is needed. The check is that the test still compiles and passes as before. I still need to search for any remaining bare "Shell/X.h" includes elsewhere and update the build file lists.